Copying a file of 4 GiB or more onto a FAT volume, including one reached through FUSE, should be refused up front with a clear "too large" reason. Today nothing stops it early, so the user risks a failed or partial write and an unclear error.

In fatThroughFuseKeepsFatRules the engine already applies FAT naming rules when the target is a FAT filesystem mounted through FUSE: a clash with PHOTO.JPG is caught and the user is asked. File size is not checked against FAT's limit of less than 4 GiB per file, so a large source would probably be attempted and fail partway, leaving a fragment. I want the same detection that drives the name rules to also reject any source whose size exceeds what FAT can hold. The copy should then fail with a distinct CopyOutcome::TooLarge reason instead of a generic write error. Checking up front beats relying on the filesystem's own error, because the FUSE layer may report it late or vaguely.

The test builds a sparse source of 4*1024*mib + 1 bytes with resize, which avoids writing real data. It copies that file to the FAT target and checks three things. The before-copy question is still asked for large.mov. The failures list holds exactly one TooLarge. entriesOf(fat) is unchanged, so no partial file is left behind. Whether a file of exactly 4 GiB is rejected depends on the precise bound I implement, and this test does not settle it.